The privileged save helper (`store_as_user save <game folder> <actor file> <system file>`) does not save the way the editor does. It parses the two new files into lines before writing them, so their bytes are not written exactly as given. It also never reads the current game files, so if the second file fails after the first was replaced, the first is not put back. When only one input file is unreadable, it still reports an error for both. The helper should write the given bytes unchanged, restore an already replaced file on failure, and report only the real errors.

Today the save branch loads each argument file through `lines_from`, which turns it into a `LineArray` with `LineArray::from_bytes`. It then hands pointers to those line arrays to `save_game_files` along with each file's name and subfolder. The line handling now keeps every line end as it is, treats a lone LF as a line end, and reads a byte-order mark as UTF-8. The line array is a view of bytes that gets edited in place, not something to rebuild a file from. The helper only passes content through, so parsing is the wrong step. I read the raw bytes with a plain `bytes_from` and pass them on unchanged.

The bigger gap is rollback. The header comment says the helper runs as an unprivileged user, because root may write where the user may not. If the helper writes two files and the second write fails, the first game file is already replaced. The editor reads the game files before saving so it can restore one that was replaced before a later failure. The helper should do the same. I read both files with `store.read_game_file(args[1], name, subfolder)` and give `save_game_files` four things per file: name, subfolder, new bytes, and the `bytes()` of what was read. I build the name and subfolder strings once from `actor_file` and `system_file`, because both the read and the save need them. I could let the store read the old contents itself, but keeping the same call shape as the editor keeps one code path.

Error reporting needs care. The current code builds its message from `actor.error()` and `system.error()` even when one of them succeeded, which is probably not valid on a success result. Each side now gives an empty string when it is fine. An unreadable input argument still exits with 2. If a game file cannot be read first, the helper prints "failed" with the messages and returns 0. That matches how a failed save is reported, because it is a store failure, not a usage error. In that case nothing is written.

The usage line and the header comment need updating to describe "new" files whose bytes replace the game files. I am also moving function braces onto their own lines, as elsewhere. A test of the helper should pin down three things. The game files end up byte-for-byte equal to the given files, including mixed line ends and a BOM. A missing game file gives "failed" and leaves the other untouched. A failure on the second file leaves the first at its old bytes.